Scripts can pass extreme coordinates, even the int limits, to the host's drawing services and widget geometry. Drawing and hit testing then compute sums and differences of those edges, and these can overflow int. Such calls should draw nothing visible, never misbehave, and leave on-screen drawing as it is today.

Right now FillRect, FrameRect, DrawText and the widget drawing calls (XPDrawWindow, XPDrawElement, DrawTrackShape) take their int coordinates as the script gives them. GeometryOf passes on XPGetWidgetGeometry's edges the same way. The rectangle code works with sums and differences of those edges, such as widths and midpoints. With a value near INT_MAX or INT_MIN that arithmetic overflows, which is undefined behaviour. I could guard each subtraction separately, but the arithmetic is spread over many places. Clamping once where coordinates come in is simpler and covers all of it.

So in the canvas header I define a reach of 1 << 28 and an inline WithinReach that clamps to plus or minus that reach. Nothing that far out is visible, and sums of two such values stay well inside int. FillRect, DrawText, the widget draw entry points and GeometryOf each clamp on entry. In XPDrawElement the min and max ordering is done first and the clamp after. FrameRect probably goes through FillRect, but I still need to check that. The header now needs the algorithm header for std::clamp. A test should pass INT_MIN and INT_MAX rectangles through these calls and the widget geometry, confirm nothing overflows or draws, and confirm that ordinary on-screen coordinates are not affected.